After a paste in a card window, the commands that act on the stored card (insertion, removal and the rest) either lose that card or act on the card the pasted bytes came from. A paste, or a history snapshot, should only change what is on the screen and what a save builds on. The window should still stand on the stored card it showed before, and cancel should still go back to it. Card windows also need a way to tell whether a list row is the stored card being edited, so that pressing it does not throw away what was typed.

Right now `ShownCard` takes its key from the bytes on the screen: `key()` returns `record_.Klu4`. So `showRecord` quietly moves the window to whatever card those bytes belong to, and `locate` then looks up the pasted card's key. The outgoing window's paste takes another route. It calls `showUnstored(count, BufIshod)`, which clears `stored_`, so `locate` returns nothing and every command on a stored card fails after a paste. Neither route matches what the user sees. The pasted bytes are an edit on top of the card they were standing on, not a different card.

My fix is to give the stored card its own key. `showStored` sets `key_` along with `index_`, and nothing else touches it. `showRecord` keeps replacing `record_`, so a save still builds on the pasted bytes, while `key()` and `locate` keep pointing at the stored card. The outgoing paste switches to `showRecord(BufIshod)` so that `stored_` stays true. With that, `showUnstored` has no caller that passes a base, so I drop the parameter and have it always start from an empty `R{}`. The separate `returnKey_` now holds the same value as `key_`. Both were only ever set in `showStored`, and `showUnstored` does not reset `key_`, so `locateReturn` can search for `key_` from `returnIndex_`. A cancel of a new card still finds the last stored card. `locate` and `locateReturn` still each move their own index when the file has been rebuilt. I thought about keeping `stored_` false after a paste and adding a separate "base" card instead, but then every command would need its own special case. Holding the stored card's identity fixed is simpler.

Any caller that used `key()` to mean the key of the bytes on the screen now gets the stored card's key. Those callers need a look, and they should probably use `record().Klu4`. I also want a small `standsOn(file, index)` that compares `locate(file)` with a row's index. The list handlers can use it to skip reshowing the card being edited in Korr mode when its own row is pressed, so the typed text survives. Because `standsOn` calls `locate`, it also updates `index_` after a rebuild.

The test should show a stored card, then show another card's bytes over it with `showRecord`. It should check that `record().Klu4` is the pasted key, that `key()` is still the original key, that `locate` returns the original index, and that `standsOn` is true for that index and false for the pasted card's index.